The day-close screen cannot be checked against the WeChat, Alipay or bank statements. Matching statements against receipts only happens from the command line. The cashier closing a day should be able to import a statement from that screen and see the platform figures beside the day's receipts. That way, mismatches show up before the day is closed.

Today the day-close screen's header declares, besides its labels, only the methods table, the receipts table, the counted cash field and the close/reopen buttons. Statement reading lives in the command-line match command. That command opens the file itself, resolves bank columns from settings and calls readPlatformStatement. I am moving that into a shared readStatementFile in core/payments/PaymentImport.h, so the screen and the command read statements the same way. The screen gets an "import statement" button that opens PaymentImportDialog and reloads afterwards, rather than parsing files inline.

In the header I include PaymentImport.h and add a label and a table for the platform figures. I also add a vector of PlatformMethodDay, filled by a private showPlatforms(db). When nothing has been imported, the section should say so rather than show an empty grid. A public platformDays() accessor lets a test assert the per-method platform totals computed for a day. The receipts table also gains the transaction number column. The methods table's scroll bar is turned off because its height is its rows', and a scroll bar would only cover the totals.